The QtUi tests check the message boxes in one test and the input box in a separate one, even though both exercise the same deferred-answer behaviour. I want them folded into a single test that covers boxes in general. This keeps the suite as compact as its neighbouring tests, which are being merged the same way.

Right now QtUiTest has two tests. MessageBoxesAnswerLaterWithTitlesIconsAndDefaults covers the message boxes: the caller gets control back before the box is answered, and the title, icon and default button are right. It ends by clicking Ok on the critical box and waiting until that box closes on its own. InputBoxGivesTypedTextOrEmptyOnCancel then opens an input box through ui_.inputBox and checks the typed text, or an empty string on cancel. Both rely on the same fixture, openBox and WaitFor. The split adds a second fixture setup without buying any separate meaning. Three of the other test files here get the same treatment: tests about one window become a single test.

I'll join the input-box steps onto the end of the message-box test and put a comment where the input-box part begins. The name becomes BoxesAnswerLaterWithTitlesIconsAndDefaults because it now covers more than message boxes. The one risk in merging is leftover state. Since the test already waits for the stop box to disappear, no message box should still be open when openBox<QInputDialog> looks for the dialog. The input-box assertions stay the same, so the test still checks both the typed text and the empty result on cancel.